When an audio pack file loads but not whole, the log line for it is put together from two separate sources: the file measurement's note and the decoder's note. The choice between them happens in the logging condition. It is hard to follow, and the log should report exactly one note for the file. It should use the measurement's note unless the decoder has something to say, so the logged reason matches what actually happened to the file.

Today chunkJob::note starts empty and is only filled in later, probably by the decoding path. The logging branch in loadChunks then juggles two strings. It logs if either job.note or job.measure.note is non-empty, and prefers job.note through a ternary. That works, but the rule "decoder's note overrides the measure's" lives only in that expression. Anyone reading note on its own gets half the picture. I would rather seed job.note from job.measure.note right after measuring, the same way job.refusal is already seeded from job.measure.refusal. Then the decoder overwrites it when it has its own note, and the log simply checks whether job.note is empty.

The catch is the decoder side. Any place that sets job.note has to assign it and never append to it, or the measure's text would leak into the decoder's message. I still need to check those writers. A refusal still takes priority, because the refusal branch is tested first. A file with no chunk logs nothing extra. Tests should cover three cases: a file with only a measure note logs that note, a file the decoder notes logs only the decoder's text, and a clean file logs nothing.